A modern camera's photograph, 8000 × 6000 pixels, cannot be opened at all. The fish window stretches every photograph to fill its fixed picture area, distorting it. When a picture fails to load there, the previous fish's photograph stays on screen. The trip viewer shows a large picture at full size and clips it, with no way to see it whole. A JPEG that declares huge dimensions is refused when read at full size but still decodes when read small. Wanted: large photographs open, are shown whole in their own proportions and centred, the viewer gets a "Fit" command, and oversized pictures are refused the same way everywhere.

Today the loader's read checks the pixel count the header declares against kMaxDecodedPixels, but only when the whole picture will be decoded. A scaled read of a JPEG skips that check, because JPEG can decode straight at a smaller size. The result is that one window, reading small, may show a picture that another window, reading it whole, refuses. The limit is meant to describe the file, not the view, so I'll drop that exemption and apply one check to every read, before anything is decoded. The error keeps its "The picture is too large" wording, so a test can tell a refused bomb from a broken file.

The camera failure has a different cause. Qt's QImageReader has its own allocation limit, and a 48-megapixel image at four bytes a pixel is 192 MB, above that limit. Our header check is the real guard, so I'll raise Qt's limit to match it: kMaxDecodedPixels times four bytes, rounded up to whole megabytes. It is set only if the current limit is lower and only once, through a static initialiser in openReader. That keeps Qt's limit as a backstop for formats whose header declares no size, and it never lowers a limit someone else has raised.

For display I want a pure size calculation, fittedSize, and a reader built on it. The reader takes the upright size, fits it into a box and reads at that size, so the JPEG path still decodes small. A picture that already fits keeps its size unless enlarging is asked for. Otherwise it is scaled with KeepAspectRatio. I'd rather add this than let callers go on passing a box to read, because read scales with IgnoreAspectRatio. That is exactly what stretches the fish photograph today.

The edge cases belong in the size calculation. An empty picture size or an empty box gives an empty size, and the reader returns nothing for it. A very thin panorama, 100000 × 10 in a 514-wide box, would round its height to zero, so I expand the result to at least one pixel each way. Portrait pictures must be limited by height: 3000 × 4000 in 514 × 387 gives 290 × 387.

The windows change with this. The fish window shows the photograph inside its 240 × 189 area, in proportion and centred, so 8000 × 6000 becomes 240 × 180 and 300 × 400 becomes 141 × 189. On a load failure it clears the picture and shows the label, instead of keeping the last fish's photograph. The trip viewer shrinks a picture larger than its 514 × 387 frame to fit it whole and centres it. A new "Fit" button, Command5, does the same on demand, and Full Size still shows the picture at its own size from the top-left corner. Those window tests live elsewhere.

In this file I'll pin down several things. A real 8000 × 6000 JPEG must report its upright size, read whole with a correct far corner pixel, and read fitted into 240 × 189 as 240 × 180. A table test should cover fittedSize for landscape, portrait, small kept, small enlarged, thin panorama and no picture. For the bomb I'll take a small encoded JPEG and rewrite the height and width in its baseline frame header. Those sit 5 and 7 bytes past the marker, and the helper returns nothing if the marker is missing. That file is added to the bad files, which are read both whole and small. For any name starting "bomb", the reason must mention "too large", which proves the header check refused it rather than a decoder failure.